The input tests build their own OpenGL device and DXInput by hand and tear them down in their own order, so they never exercise the runtime's real start-up and shutdown sequence. The input fixture should bring the runtime up the way a game does, through the scene and then the input devices, and shut it down through the same path. That way the tests cover the wiring a real game depends on.

Today SetUp makes an OpenGLVexel, sets its windowProc to orv::WindowProc, calls Init(320, 200, 0, 0, 0, false), copies the window into rt.mainWindow, and later creates a DXInput and calls InitInput on that window. TearDown releases the input, flushes, clears mainWindow and resets the device. This duplicates what the runtime's staged start-up already does, and it can drift from it. The SetScreen path in the 2D commands now goes through a window-changed notification instead of touching rt.input and rt.audio directly, so hand-built state is even less likely to match what the runtime expects. The GL and audio fixtures are moving to the shared support/runtime_fixture.h helper, and I want the input fixture to use it too.

I put the size, frame rate, exclusive mouse and full-screen values into Rt().settings. Then I start up to "scene", flush and call BeforeInput, and only then start up to "input devices", because BeforeInput has to run before input exists. The runtime now has a pause loop that waits while the window is unfocused. The tests drive focus themselves, so I call SetRuntimeActive(0) before Focus(true) to keep a focus change from holding a frame in that loop. TearDown flushes and then calls StopRuntime, which leaves the shutdown order to the runtime.